The platform layer has no way to give a window an icon, to ask which of our windows has keyboard focus, or to ask where the mouse is. Code above it needs all three. The headless test platform must support them too, so tests can check the icon a window ends up with, and so focus and pointer queries give sensible answers. Headless key presses also fall short of real input. Pressing space should type a space, as it does on a real keyboard.

Today the headless platform exposes ActiveWindow only as a test accessor, a const member returning activeWindow_. It keeps no record of the mouse position. It has no notion of a window icon. Since the platform interface is gaining SetWindowIcon, ActiveWindow and CursorPos as pure virtuals, the headless class has to implement all three. ActiveWindow moves to a non-const override, and I need to check any test callers that relied on it being const. For icons, I store the colour bitmap on the Window record and log "icon WxH", or "icon none" when the bitmap is empty. The mask is ignored, since tests only need to inspect the picture. WindowIcon returns a pointer that is null when no icon is set, so "removed" and "never set" read the same. The cursor position is updated when a queued mouse event is dispatched, not when it is queued. That way, code running during delivery sees the point being delivered, and it is recorded even when no window is under it.

PressKey currently queues only key down and key up. Real key translation also produces a character for space, so widgets that act on WindowChar never see it headlessly. I queue a " " character between down and up, but only when neither Ctrl nor Alt is held, matching how those modifiers suppress typing. Other keys that translate to control characters stay key-event only, to avoid double handling. Tests should cover the icon log and WindowIcon after setting and clearing, CursorPos after a move, and that space types a character except with Ctrl or Alt held.